When a hat with a soft, swelling attack, such as a maraca or a brushed hat, plays while the previous hat is still ringing, the transient detector times it late. It reports the hit where it finally rises above the ring, not where it began to rise. Swung or played grooves imported from such loops therefore come out shifted by a millisecond or more per hit, which distorts the timing the import is meant to capture. These hits should be placed where they actually start. Kicks, snares and what gets detected should not change.

Today `detectOnsets` takes each detected position, computes `onset.lowLevel` as how much the low band rises across the onset, and sets `onset.samplePosition` from the position found by the earlier steps (minus `leadingSilence`). Those earlier steps locate the start by level: a hit counts as started where it tops what came before. With silence before it, that is close to the true start. Under a ring it is not. A hat whose envelope swells over a few milliseconds spends the first part of that swell below the tail of the previous hat, so the level test only fires once the new hit exceeds the ring. That is well into the swell.

The fix is to walk back from the found start while the signal's envelope keeps falling, which is the hit's swell. The hit began where that fall stopped. I measure the envelope as the RMS of sample-to-sample differences over about a millisecond (two half-millisecond blocks), using the existing `PrefixSums::differencesBetween`. Differences stress high frequencies, so a bass note's phase-dependent level does not confuse them. Averaging over a millisecond stops a noisy hit's single peaks from hiding its swell. I take the hit's level as the maximum of that measure over the first 512 samples after the start. I take the floor as the lowest value across the span I may walk back. The walk stops when the envelope drops below the floor plus a tenth of the rise. It also stops when the envelope climbs back by ten percent or more over the block after it, since that much wander means we are in the ring's noise or an earlier event. The walk is limited to 12 ms, to `earliestAllowed`, and to enough room for the two-block window.

If there is no ring to speak of, the peak in the 5 ms before the start is under a tenth of the peak just after it. In that case the found start already stands and nothing moves.

I apply this only to hits that carry little low-band weight: a low-band rise under a quarter of the whole level over the first `lowSpan` samples. A kick's low band is about all of it and a snare's is about half. Their weight sits below the high-pass the analysed signal went through, so the high-frequency envelope does not show where they really begin, and walking back on it could move them wrongly. Only `samplePosition` changes. The `position` used for `lowLevel`, confidence and anything computed afterwards stays as it was, so what gets detected does not change, only when it is reported. The new value is clamped at zero after subtracting `leadingSilence`.

Edge cases: near the buffer start, the `from` clamp keeps the window indices positive. Near the end, the level lambda clamps its window end to the buffer size. If `from` is past `start`, the block count is not positive and the start is returned unchanged. I should check that `earliestStart` is the right lower bound, probably the previous onset's limit, so the walk never reaches into an earlier hit.

The test should build a loop of noise hats, each swelling linearly over 4 ms and decaying slowly so that the next one starts under a ring still a third of its peak. It should assert that the count of onsets matches the count of hats. Each onset should land within 1.5 ms of where its hat reaches a tenth of its peak, and the mean lateness should be under 0.75 ms, so a systematic bias is caught even when individual hits fall within tolerance. Existing swing-import tests should still pass, showing kick and snare timing is untouched.